The click-count test in the ShownWindow suite is order-dependent. If an earlier test has clicked at the same place shortly before, the first press here is counted as a double click and the expected counts fail. The test should pass whatever runs before it.

The test sets the double-click interval to 400 ms and then walks a fake clock by the gaps 0, 0.3, 0.3, 0.5 and 0.1 s, expecting counts 1, 2, 3, 1, 2. The first gap of 0 means the first press lands right where the clock stood after whatever ran before. The `clock` and the click-counting state probably persist across tests in the fixture or application. So a test that pressed at the same position within the interval makes the first press here count as 2 instead of 1, and the two presses after it shift along with it.

I want the fix to live in the test and not rely on resetting hidden state elsewhere. The simplest way is to make the first gap a long quiet period, 10 s, well past the 400 ms interval, so the count starts fresh. The later gaps and expected counts stay the same. I am also extending the comment to explain the long first gap. A test run in isolation and after other click tests should both give 1, 2, 3, 1, 2.